When a game is continued, the room comes back without the item state its save and room scripts gave it. In the garden, for example, the gate and path are neither drawn nor clickable, so the tower and the ending cannot be reached. Continuing should keep those item flags, and each continue should still start from the items' own defaults rather than whatever the previous game left behind.

Right now `ZAVGameState::Enter` always calls `ItemDatabase::GetInstance().ReadItems()`. A continued game's room is loaded by the switch's script through `StartGame(false)` before the state is entered, and its save and scripts set item flags then. `Enter` then re-reads the item database and wipes those flags, which is probably why the garden's path stops drawing and taking clicks. I'll move the reset earlier. `StartGame` reads the items when it continues, before the inventory clear and the room load, and `Enter` reads them only when no world exists yet. I could instead reapply the flags after `Enter`, but that means replaying saves and scripts. Resetting before the load keeps one point of truth. A new game still goes through `GetGame():NewGame()`, and I still need to check that this resets the items itself.

The unit test loads the study room and continues, then hides the key as a script would. After `Enter` the key should stay disabled, and after a second `StartGame(false)` it should be enabled again. The disabled end-to-end test that continues in the garden can then be turned back on.